Widget tests and measurement tools look up children by object name with raw findChild. A renamed or missing child then gives a null pointer that crashes far from its cause, or it is silently turned into a "<fehlt>" text. Lookups should fail clearly and name the missing child. They should also read the same everywhere, without per-file helpers or repeated null asserts.

In this export test, the context-menu check looks up the list with H.findChild<QWidget*> for "vrInvList" and follows it with an ASSERT_NE. The export action is triggered through findChild<QAction*> with no check at all. A misspelled or dropped object name would dereference null there. The other test files and the measurement programs repeat the same pattern: a local Text helper that hides the absence, scattered ASSERT_NEs, and access through Haupt().InvList().

I'll use the shared Kind<T>(parent, name) lookup helper from WidgetTestHilfe.h, taking it in every caller. That is better than adding more ASSERT_NEs, because the helper works in non-test code like the measurement tools, and in lambdas where gtest asserts cannot return. Here the list comes from the fixture's Liste() accessor. The TFrmIAMainTest fixture drops its own Liste() and Zeile(), so this fixture's Liste() is probably now defined in a shared base, which still needs a look. It also needs checking whether callers must pass a pointer or a reference, since both forms are used. The test should still pin down the single menu entry "Liste exportieren ..." and that the .csv ending is added.